The benchmark compares the lazy tree against a GtkTreeView on creation, validation, row look-up by position, expand and collapse, sort, paint, streaming and HTML export. It never measures how fast a deep tree is built. Adding a million nodes each under the one before, inside one batch, used to walk up the whole chain for every node, so tests grew chains from the bottom up to avoid it. That cost should now be gone. I want the benchmark to show that a million-level chain built node under node in one batch takes about as long as the same million nodes added flat, and to report the two as a ratio next to the other cases.

Today every case in this benchmark pairs an "ours" run with a "peer" run. The peer is GTK, except for sort, where it is std::stable_sort, and export-html, where it is libxml2. main lists the cases, runs them through the TimeReporter, and then prints a ratio of peer over ours for each name in a fixed list. Deep construction has no case. A tree that handles a chain a million deep well when expanding, but slowly when building, would not show up here.

The cause of the old slowness is clear from the test helpers. Adding a child inside a batch updated the counts of every ancestor, so adding at the bottom of a chain walked the whole chain each time. BuildChain avoided this by growing the chain from the bottom up. The companion work defers the ancestor counts inside a batch; ExpectConsistent now skips the TotalCount check while tsUpdating is set. After that, n = AddChild(n) in a batch should cost roughly what AddChild(nullptr) does. I want the benchmark to hold the tree to that.

GTK makes no sense as the peer for this. The real question is whether depth costs anything, and only our tree can answer that against itself. So the "peer" slot holds the flat build of the same kRows nodes on our own tree. That keeps the existing ours/peer naming and ratio machinery intact, and a ratio near 1 means depth is free. I write one AddChildrenOnce taking a Deep flag, so both sides run exactly the same loop: BeginUpdate, kRows AddChild calls, EndUpdate, then timing. The only difference is whether n advances to the added node. EndUpdate sits inside the timed span on purpose, because that is where the deferred counts would be settled. A deferral that only moves the cost into EndUpdate must still be measured. Clear comes after the timing, so teardown of a million-deep chain is not counted. Whether Clear itself handles that depth without deep recursion is probably covered elsewhere, but I should check it.

ChainAddChild uses GOurs->Tree for both runs and LowestOfFive like the other cases. Each run clears the tree, so the two runs do not disturb each other. The registered names follow the existing scheme, "chain-addchild/ours" and "chain-addchild/peer", so the reporter's "/ours/iterations:3/manual_time" lookup finds them. I place them right after create, because they are creation cases too.

Several other places need matching updates. The name goes into the ratio loop's list after "create". The label chooser, currently a two-level conditional, gains a third branch that reads "the same nodes added flat", so the printed ratio does not claim GTK as the peer. I reformat that chooser into an aligned chain to keep it readable. The header comment at the top gets one parenthetical noting the chain case, which runs on our side alone. A short section comment next to the new functions states the expectation, that a deep tree is built about as fast as a flat one, and says there is no peer.

This is a benchmark, so it asserts nothing by itself. The correctness half belongs in the tests. BuildChain now adds node under node in one batch, and ExpectConsistent outside batches still checks that the TotalCount values match a full recount after EndUpdate. What the benchmark itself must pin down is that the chain ratio stays near 1. A ratio growing with kRows would signal that a per-node ancestor walk has come back.